Text drawn over the playfield (the game-over message, the replay overlay, the pause menu) is rendered as plain blended ink. Over dark parts of the picture, such as a night sky or a dark rock, black text cannot be read. White text over snow has the same problem. Text over the playfield should read on any background. Each glyph should keep its ink colour exactly where the ink fully covers a pixel, and gain a one-pixel ring around every glyph pixel. The ring should contrast with the ink: light around dark ink, dark around light ink.

Today draw_text takes the blended surface from TTF_RenderText_Blended and blits it straight onto the target. Nothing separates the glyph from what lies underneath, so black ink on a near-black ground is invisible. The HUD and overlay texts use black, and the audio notice uses white, so each can vanish on a ground of its own shade.

I'll add an outlined variant next to draw_text instead of changing draw_text itself, so plain text (on menus with their own backgrounds, for instance) looks as it does now. The ring is built from the ink surface's alpha channel. The output is one pixel larger on every side. Each pixel takes the maximum alpha of its 3×3 neighbourhood as the ring's strength, and the ink lies over the ring. Where ink alpha is 255 the ring contributes nothing, so fully inked pixels stay exactly the ink colour. A pixel with no ink nearby stays fully transparent and leaves the ground untouched. The ring colour depends on the ink's luminance: light ink gets black, dark ink gets white. The alternative was a fixed drop shadow or a stroke pass through TTF's outline API. Either could shift glyph metrics or fail to contrast with white ink, so I derive the ring from the alpha myself. If the ink surface is not 32-bit with an alpha mask, I give up and return nothing rather than guess at the format.

Edge cases: antialiased edge pixels blend ink and ring by their relative alphas, with rounding, and their total alpha is the sum. Empty text or a missing font yields no surface. Because the outlined text is one pixel wider and taller, callers that place text at x=0 or just above the HUD bar must shift by a pixel so the ring stays whole and does not touch the bar. The replay overlay's label is one such caller, and the HUD tests will need updating to match.

The test for this file pins the pixel contract. It renders the same string, with descenders and capitals, both as black ink on a night-blue ground and as white ink on snow. It compares every screen pixel against the reference glyph alpha at the same offset. Fully inked pixels must equal the ink colour. Pixels with no ink in their neighbourhood must equal the ground. Transparent pixels next to a fully opaque one must equal the ring colour. Counts of inked and ringed pixels guard against the test passing vacuously.

The test opens the game font itself and closes it at its end, though a failed ASSERT returns before that and leaves the font open.